Settings access is picked by passing a mode string such as "Read" or "Write". Because of that, a misspelt mode becomes a runtime error path: the program raises a numbered fatal error and shows a support message for what is really a coding mistake. Reading settings cannot fail in any useful sense, and writing only succeeds or fails. The calls should say which one they mean, so that a wrong mode cannot happen at all.

Right now ScaleSettings takes a Mode string and returns ScaleSettingsResult. "Read" always gives Done, because missing or unusable entries fall back to the built-in defaults through Equalise. "Write" gives Done or NotWritten, depending on store.setValues. Any other string gives UnknownMode. The only caller that checks for UnknownMode is Program::Main, which then calls RaiseFatal(ScaleSettingsModeError). That is the only use of the fatal-number machinery that relies on this mode check. The outcome exists only because the operation is chosen by a string. I will split it into ScaleSettings::Read, which returns void and takes a const store, and ScaleSettings::Write, which returns bool. The fallback rule stays the same: an empty unit or abbreviation, a missing factor, or one that is not above zero brings back all five defaults. I could keep the enum and just drop UnknownMode, but Read would then return a constant, which is noise.

With the mode error gone, FatalErrorNo and RaiseFatal only stay in use through FrmMain::Load's return value. I am also dropping that path, so Load is called for its effect alone and FatalError just ends the program. Whether Load's signature changes too still needs a look. In the tests, Read is called directly and Write is checked as true or false, including the read-only store where only one entry remains. The loop over bad mode strings goes away because that case can no longer be written.